The library's event codes and cloud command IDs come from two sets of names. There are internal constants like kEventGeneral and CLOUD_* identifiers, and there are the public P2PTANDU_EV_* and ZR_CLOUD_* names. The internal duplicates can drift from the published values. Every source file should use the single published set.

OnAnswer handles a camera's reply to a LAN search. It filters on CLOUD_LAN_SEARCH and reposts the reprinted JSON under kEventGeneral. The shared header is dropping its private kEvent* constants, so kEventGeneral will stop existing and this file stops compiling unless it changes. The cloud command table and the export functions are moving from CLOUD_* to ZR_CLOUD_* names as well. This callback has to match the ID the command table dispatches for the search, which becomes ZR_CLOUD_SEARCH_LOCAL_DEVICE. The posted event becomes P2PTANDU_EV_GENERAL. I keep the guards on handle, data and length unchanged. I also keep dropping any answer that is not a JSON object.

I don't re-add a local alias, because that would recreate the duplication this work is removing. I still need to confirm that P2PTANDU_EV_GENERAL has the value kEventGeneral had, which was 1. I also need to confirm that the search ID equals the old CLOUD_LAN_SEARCH value. A test should run a LAN search and check that the answer arrives on the general event with the same JSON text.